The forward conversion cannot take a per-row sea-surface salinity. When an input has a salinity_psu column, it should be used for each row. When it has none, a command-line option or the default should apply to every row. The benchmark or test rows feeding a worker must keep matching what the row loop really hands the converter.

The forward conversion is gaining an optional salinity input. Its converter will read six values: the five scene fields followed by salinity. When a file has no salinity column, the row loop passes the conversion's absent text in that slot. This file builds Rows the way the program's reader does, and today each record carries only the five scene values' text. A converter fed from here would then get one value too few. So each values array grows to scene_field_count + 1. The copy loop still fills only the first scene_field_count slots from the block's fields, after the time column. The last slot gets the absent text.

I take that text from forward_conversion(NumberFormat{}).optional_inputs.front().absent and don't hard-code a string. That keeps it in step with whatever the row loop really substitutes. The parsed Scene still comes from the first five numbers only, because the loop calling read_number stops at the scene's own count. A test should check that converting these rows gives the same cells as converting the parsed scenes at the default salinity.